Several test files each carry their own private copy of the same "read a whole file's bytes, or return `<missing>` if it can't be opened" helper. In the launch-config tests it is called `ReadText`, and in the setting tests it is `ReadBytes`. The copies drift and add noise. The tests should share one reader from the common test header, and their checks on exact file contents should stay unchanged.

The launch-config tests define `ReadText`, which opens `LAUNCH_CONFIG_FILE_NAME` in binary mode. It appends each character until EOF and returns "<missing>" when the file can't be opened. The setting tests have `ReadBytes`, which does the same thing but takes a path. Since a shared test header is being extended anyway, I'm putting one inline, path-taking reader there, next to the data-folder fixture. I'm not promoting either existing copy. `ReadText` is tied to one file name, and the header is the place every test already includes. Because it lives in a header and is included by several test sources, it has to be inline. It also needs `<cstdio>`.

Here the job is mechanical. I drop `ReadText` and point the two checks at the shared reader with `LAUNCH_CONFIG_FILE_NAME`. Those checks are the exact-bytes comparison in WritesTheExactFile, which expects CRLF on Windows, and the "// old\n1\n" survivor in FailedRewriteKeepsTheOldFile. The behaviour must match exactly. That means binary mode, so CR bytes aren't translated away, and the same "<missing>" sentinel, because the setting tests assert against that string. `WriteText` stays local. The existing tests already pin the outcome, so they just need to keep passing as they are.